The document model (the body, text flows, page objects and the format state) takes a pointer to the whole document class and includes its header. That drags the window plumbing, painting, undo, spell-check UI and dialogs into every model file. Nothing in the model can be built or tested without the full document, and a body made without a document builds an entire throwaway document just to read default page settings. The model should depend only on the small set of services it actually uses, with the full document still supplying them. Behaviour must not change.

Right now CQlDoc is what every model object holds. CDocBody, CTextFlow and the mouse handlers keep a CQlDoc* and include ql_doc.h. What they ask of it is narrow: the format state, the annotation and author lists, the spelling-error list, the media stores, ScrollToCaret and RequestRepaint, margins and paper size, the default colours, the zoom and pixel/twip conversion, ClampTwips, kDeskMargin, the read-only, reference and modified flags, and PushUndoState. The worst case is CDocBody::SetGeometryFromDocument. With no document it constructs a local CQlDoc just to read new-document margins and paper size. The body also keeps its own copy of kDeskMargin, which has to stay equal to CQlDoc's.

My plan is a base class that the document derives from, and the model reaches only that base. Plain state moves into it as data: authors, annotations, the current author index, the spell engine and marks flag, the revisions-shown, read-only, modified and reference flags, the reference paste count, the width cache, and a raw pointer to the format state. Anything that needs the header, the window or the undo stack stays in CQlDoc and becomes an override. That covers the stores, the spell errors, caret scrolling and repaint, margins and paper, default colours, GetZoom and PushUndoState. The unit conversions, DesktopDpiX, ClampTwips and kDeskMargin move to the base on top of the virtual GetZoom. I prefer this to forward-declaring CQlDoc or passing a bundle of callbacks. A forward declaration still ties the model to the concrete class. Callbacks would scatter the dozen or so things the model needs over many constructors.

The header defaults need a home that does not require a document. CDocHeader should expose a shared new-document instance with GetMargins and GetPaperSize. Then SettingsHeader and the body's fallback both read that instance instead of a function-local static or a scratch CQlDoc.

Ownership of the format state needs care. CQlDoc keeps the unique_ptr, renamed so it doesn't clash with the context's pointer, and two private helpers keep the pair in step. DeleteFormatState nulls the pointer before resetting the owner. MakeFormatState builds the state, then publishes its address, then hands it to the owner. This matches what code reached during these steps saw before. While the old state is torn down, and while the new one is constructed, GetFormatState returns null, just as it did when the unique_ptr itself was the member. The destructor, Reset and ResetFormatState all go through the helpers, and the order in Reset (format state, then header, then body) stays as it is. The annotation list used to be constructed with this in CQlDoc's initialiser. It now belongs to the base and probably takes the context pointer there. I still need to check that nothing it does in its own destructor calls one of the new virtuals. It is destroyed after CQlDoc's part is gone.

Beyond this header, other code has to change. doc_body, text_flow, the body's mouse code, page objects and the format state switch their includes and pointer types to the context. The .cpp for CQlDoc drops its unit functions. Call sites that used CQlDoc::ClampTwips or CQlDoc::kDeskMargin must use the base's names. Any caller that wrote through the removed setters through a CQlDoc keeps working, because the members are inherited. The CQlDoc constructor still calls DesktopDpiX to fix the DPI early.

Tests should pin down the following. A CDocBody made with a null context gets exactly the new-document margins and paper size. After Reset and after ResetFormatState, GetFormatState through the context points at the owned state. PixelsToTwips and TwipsToPixels follow the zoom of the current format state and fall back to 1.0 without one. ClampTwips saturates at both int32 limits. The body's desk margin equals the context's. The model files also have to compile without including ql_doc.h.